Several database-exchange source files are wrapped at a narrower line width than the project now uses. Function signatures, declarations and DBLOG calls break across two or three lines even where they would fit on one, and the header declarations of the same functions are wrapped the same way. This makes the code harder to scan and causes noisy reformatting whenever someone runs the formatter. I want these files reflowed to the current width with no change in behaviour, and I want declarations and definitions to stay consistent so that later diffs only show real edits.

The functions in this file are correct as they are. Only the line breaking is off. buildFileRequest, DbExchange::run, dbFileResponse and dbContentResponse each break their parameter lists partway through. The DBLOG calls in DbExchange::checkType push a short trailing argument such as ci.content_type onto its own line. All of this matches a narrower column limit than the one the project formats to now. Whoever next runs the formatter over a touched file will pick up these unrelated rewraps and mix them into a real change.

The cause is only the line width these files were last formatted with. The fix is to reformat at the current width and let the tool decide every break, not to adjust lines by hand. Hand edits would drift from what the formatter produces, and the noise would come back on the next run. It also rules out fixing only this file. The header that declares DbExchange::run, dbLenientPolicy, dbFileResponse and dbContentResponse needs the same treatment, and so do the upload-status writer and the content-info queries. Otherwise each declaration would be wrapped differently from its definition. Some signatures still don't fit on one line even at the wider limit, such as getWriteUploadStatusResponse and dbGetVideoSpecificInfo. For those I accept the formatter's new break points and don't try to force a single line.

There are a few things to watch. Format strings must never be split or changed. The DBLOG texts, for example "command %d requested %d, response returned %d, setting response returned to %d\n" and the "must be video for operation" message, have to come out byte-identical. Some of them are probably matched by people reading logs. Default arguments have to survive intact: conn = nullptr on run and logRequest = nullptr on dbLenientPolicy. The initializer for kVideoPolicy was already broken in an odd place. Reflowing it changes where its arguments split, so I need to check that all five arguments are still there in the same order, including the trailing true.

Nothing beyond layout should change. I won't rename, reorder or touch any logic in the same pass. That way a reviewer can confirm the change is whitespace-only by comparing with whitespace ignored. Mixing in any real edit would defeat that.

For verification, the build has to succeed with no new warnings. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time over these files should produce no further changes, which shows the result is stable at the configured width. The existing tests for the response and query paths should pass unchanged. If any test compares logged text, it guards the format strings as well.